Checking and staging the converter files costs more than it should. Each embedded resource is copied into memory, and staged files are verified by comparing sizes and computing SHA-256 hashes. Staging should use the embedded bytes without copying them and confirm a staged file by direct comparison, keeping memory and time low.

The header currently promises only that LoadConverterResource returns the bytes of resources 101 to 105 or throws PlatformError when the executable does not carry one, which probably means an owned copy. It also says StagedFileMatches compares a file's size and its SHA-256 against the buffer. The resource data already lives in the loaded executable for as long as the program runs, so copying it is wasted work. I can hand back a QByteArray that refers to that memory directly, probably through fromRawData. Hashing is also more than the check needs, because we hold the exact expected buffer and can compare the file against it directly. A size check first, then a chunked comparison that stops at the first differing byte, is cheaper and exact.

Callers that modify the returned array must still be fine. A raw-data QByteArray detaches on write, but any code that relies on the data being null-terminated or owned needs a look. The never-follow-a-link rule stays. Tests should cover a file that has the same size but differs in one byte, files shorter and longer than the buffer, an empty buffer, a link to a matching file (which must be rejected), and a loaded resource whose bytes equal the embedded data.